Start currently goes ahead with an empty upgrade folder. It does not create a missing one, and it never checks whether the cloud update service can be reached. It also saves nothing, so the folder history and the three option boxes (forced downgrade, IP occupancy detection, showing same-version devices) are lost between runs.

Start should do four things. It should refuse an empty folder with the usual message. It should make a missing folder. It should record reachability for the engine and tell the front-end so it can show the network-failure note. It should save the folder box and options at every Start.

Right now StartSettings carries only the IP and the folder text. PrepareUpgradeFolder accepts everything. CheckCloud and SaveSettings have empty bodies. The headless front-end builds StartSettings from the raw --folder option and passes its own IP check flag straight to the view. The sequence in Start is already in the right order: folder, cloud, address, MAC, engine. The fix is to fill in the steps, not to rearrange them.

An empty folder should stop Start with text 161 before anything else runs. That means no reachability check and no settings written. When the folder does not exist, I create one level of it. If creation fails, the catalogue is just empty and Start is not refused, so the error_code overloads fit. CheckCloud calls IsCloudReachable and passes the result to the engine with SetNetConnected. The front-end still needs the result, because the note should appear even when Start fails later on the address or MAC. StartResult therefore gains two flags: whether the check ran, and what it found. The first lets a folder refusal be told apart from "no network".

For saving, StartSettings needs the folder box itself and the three booleans. Only the box's entries are stored, so a folder typed by hand serves this run alone. I let the box pointer be null so callers that keep no history still work. SaveStartSettings needs an ini path, so ServiceControl takes one, defaulting to ConfigIniPath(); tests can then point it at a temporary file. The headless front-end has to load the initial settings and push --folder through the box as a full path. Its tri-state option ints mean: negative keeps the config value, otherwise on or off. It also prints the network note.

Tests should pin down two cases. First, that an empty folder returns 161 with bCloudChecked false, the engine not running, and no Config.ini written. Second, against a local update service answering 200 and then 503, that the folder gets created and that both the result and the engine's connected state match the reachability. The engine should be preset to the opposite value so a stale flag cannot pass.